A picture today loads only bitmaps and JPEG files by extension, so opening an .ico, .cur, .emf or .wmf file through it fails even though the library now has icon and metafile graphics. Those four extensions should load out of the box. Separately, copying one pen onto another should carry over its drawing mode, which today is lost.

Right now the format registry in this file's Registry constructor registers only TBitmap for "bmp" and TJPEGImage for "jpg" and "jpeg", plus CF_BITMAP on the clipboard side. Any other extension has nothing to resolve to. The icon and metafile graphic classes exist in their own headers, so the fix is to include Icon.h and Metafile.h and push four more entries into the same formats list, using the same GraphicClassOf pattern. I am not writing a lazy lookup or a second registration path. "cur" maps to TIcon, and both "emf" and "wmf" map to TMetafile, with descriptions that tell them apart. I am leaving the clipboard formats alone, and the header comment on TPicture has to list the new defaults.

The pen now has a mode_ field, defaulting to pmCopy, with Mode and SetMode. TPen::Assign copies colour, width and style but not mode, so an assigned pen would silently keep its own mode. I add mode_ next to the other fields before Changed() fires. Tests should load each of the four extensions through the picture and check the resulting graphic class, and should check that Assign carries a non-default mode such as pmXor.